Header comments that name a DICOM attribute reach the exported file only when a template lists that attribute itself. Any other tag is lost, whether it is written as Dicom/(gggg,eeee) or by a keyword of the data dictionary such as SliceThickness. I want every such comment to reach the file with the VR the dictionary gives. A private tag should take the VR written after it in the key. Comments that cannot be carried as text should be dropped with a clear log message.

Today translate_header_comment only turns each header comment into a definition on out. Whether the attribute reaches the DICOM depends on a template mentioning it, so there is no general way to pass an arbitrary attribute through. I want the converter to gather the attributes named by the kept comments. After the run it should emit them as one m4 macro, XX_ATTRIBUTES, in tag order, and the templates (common.m4inc, KV_OTHER_ATTRS) can then write whatever they do not list themselves. I keep the list in an AttributeList holding a std::map from tag to "VR Keyword". The map gives tag order and makes a repeated tag keep its first VR and keyword. A definition emitted per comment would be harder for a template to iterate.

The translator takes an optional AttributeList pointer, so callers that want the old behaviour pass nothing. convert_stream_with shares one list between the input and the extra comments, and writes it after both, so that no comment can replace the list. XX_ATTRIBUTES must become a reserved name for the same reason. For the edge cases: a tag with no dictionary entry and no VR in its key is logged and left out. The dictionary VRs for binary data and sequences are logged and left out, since no text can give them. Keys that match no keyword are probably template keys and are ignored. The messages need adding to the known-messages list. A pipeline test should check DS for (0028,0030), a keyword-only attribute, and a private LO. It should also check the absent no-VR tag, the SQ rejection, and the warnings for attributes the export decides itself.